The unit-test helpers for reading and writing whole files carry their own fopen/fread/fwrite loops, which duplicate file I/O that a shared test-support header already provides. Keep these helpers behaving the same for callers, but stop maintaining a second copy of that logic.

Right now test_read_file opens the path in binary mode, reads it in 4096-byte chunks into a string, and returns "<missing>" when the file can't be opened. test_write_file opens in binary write mode, writes the whole string, and quietly returns if the open fails. The shared test folder support probably has test_read and test_write that do the same job. Keeping two copies means they can drift, for example in how a missing file is reported. I'll include support/test_folder.h and turn both helpers into one-line forwards. I'm keeping the old names instead of rewriting every caller, so existing tests don't need to change. The write wrapper discards test_write's result with a (void) cast to match the current void signature.

What I still need to check is that test_read really returns "<missing>" for a file that can't be opened, since the comment above the helper promises that exact text. I also need to check that both support functions work in binary mode, so exact bytes go through unchanged. A small test should write some bytes, including a NUL, and read them back identically. It should also read a path that doesn't exist and confirm the sentinel text comes back.